The complex inverse trig and hyperbolic functions (asin, acos, asinh, acosh) break down for very large arguments. Inputs around 1e200 should give finite results, such as an imaginary part near 461 for asin(1e200+1e200i), but today they come back as overflowed or not-a-number values. Large-magnitude results should be accurate to about 1e-15. They must also land on the same branch the functions use for ordinary arguments. That includes acosh with a negative real part, which follows the logarithmic form rather than the textbook principal value. Results should not jump to a different branch once the input gets large.

The test table for extreme arguments already covers exp at infinity, tan(1+1000i) and tanh(1000+1i). It says nothing about asin, acos, asinh or acosh, and those are the functions that misbehave. They are probably built on the logarithmic identities, something like log(z + sqrt(z²−1)) for acosh and the related forms for the others. That means they square z somewhere. With |z| near 1e200, z² overflows to infinity. The sqrt and log then produce Inf or NaN, even though the true answer is an ordinary number near ln(2|z|), about 461–462.

The fix has to avoid forming z² when |z| is huge. The natural approach is an asymptotic branch: for large |z|, sqrt(z²−1) ≈ ±z, so acosh(z) ≈ log(2z) up to the chosen sign. The log of 2z is computed as log 2 + log z, so nothing overflows.

What needs care is the sign, which means the branch. The existing acosh(2+1i) case gives 1.469+0.507i. For acosh(−2+1i), the log form with the principal sqrt of z²−1 gives −1.469−2.634i, not the principal value 1.469+2.634i. I want to pin that small-argument behaviour with a normal-sized case first, labelled as the log form's branch. Then the large-argument path must reproduce it: acosh(−3e200+1e199i) should be −462.309…−3.108…i. asin on the real axis matters for the same reason. For asin(1e200+0i) the imaginary part must come out as −461.21…, matching what the formula gives, and a naive log(2z) shortcut could flip that sign.

Each large case should exercise a different quadrant or sign combination: both parts equal and positive, a dominant negative real part, acos with a small negative imaginary part (real part 5e-200, so underflow of the tiny component matters too), and the exact real axis. The expected imaginary magnitudes are 461.21 for |z|=1e200, 461.557 for the diagonal, and 462.309 for |z|≈3e200. They stay finite and should match within the existing 1e-15 tolerance. The acos, asinh and acosh cases reuse the same magnitudes, which checks that the large-argument handling is consistent across all four functions and their identities.